The test helper's Program destructor kills a still-running program with SIGKILL, so the program never gives back what it holds: its local sockets, its window and instance files in the runtime folder, and the simulated camera. Later tests in the same process can then meet stale sockets or files, or a camera marked in use. A leftover program should be asked to end the way a user's session would, and killed only if it does not end soon. Tests also need a way to tell whether a program actually accepts connections on a local socket path, since a socket file left behind by a program that has ended proves nothing.

Today, when a Program still has a live pid and has not exited, ~Program sends SIGKILL and reaps with waitpid. Nothing in the child gets to run, so its cleanup never happens. That is harmless when every test runs in its own process. It is not harmless when tests share one process, and the registry restore elsewhere suggests they now do. A later test can then start against files and sockets from a dead instance.

I will send SIGTERM first and reuse the existing Wait with a 10-second limit. Wait returns -1000 while the program is still running, so only in that case do I fall back to SIGKILL followed by waitpid. I considered calling waitpid with WNOHANG in a loop here, but Wait already does the polling and keeps exited_ consistent. A program that ignores SIGTERM or hangs still gets reaped, at the cost of up to 10 seconds of delay in that test.

For the socket check, testing whether the path exists is wrong, because a socket file can outlive its program. Accepts connects an AF_UNIX stream socket to the path and reports whether connect succeeds. It returns false for a path too long for sun_path, and it uses SOCK_CLOEXEC so the fd never leaks into programs started later. That needs sys/socket.h, sys/un.h and cstring for memcpy. A test should show that a socket left by a terminated program is no longer accepting, and that a leftover program ends cleanly under SIGTERM within the limit.